Cells written to an xlsx file cannot carry a number format today, so every cell uses the General format. Dates, percentages and currency show as raw numbers in Excel. Callers should be able to attach a number format code to a cell's formatting and have it appear in the workbook.

CellFormat currently holds only Bold, FillRgb and ThinBorder. It has builder-style With* methods that copy *this, and a Merge that ORs the flags and lets the other side's fill win. Styles writes every xf with numFmtId="0", so no format can be expressed. I'm adding a NumberFormat string field. It gets a WithNumberFormat builder in the same copy-and-return style, taking the code by value and moving it in. In Merge, a non-empty code from the other side overrides, the way an optional fill does. An empty string means "unset", so merging in a format without a code keeps the existing one.

On the Styles side, each cell format gets a number format id stored next to it. Index 0 is the default. The xf then emits that id, plus applyNumberFormat when the id is non-zero. The NumberFormatId mapping probably resolves built-in codes and assigns custom ids for everything else. How custom numFmts get written into the styles part still needs checking. Tests should cover Merge override and keep, WithNumberFormat leaving the original untouched, and the emitted numFmtId.